The drill tests reach the simulated bus through two different handles. Sensors are added through the rig's simulator, but faults, streaming and measurement times are set through a separate bus accessor that the test fixture defines for itself. This split is confusing, and the two handles could drift apart as the rig changes. I want the tests to set up everything about the simulated bus (silent sensors, a missing service request, continuous streaming and per-sensor measurement time) through the same simulator they add sensors to. The fixture should carry no extra plumbing, and the scenarios should still check exactly what they check today.

Right now `Drill` registers its sensors with `simulator().addSensor(...)` but also defines `bus()`, which returns `*simBus`. The scenarios go through `bus()` for `faults().silent`, `faults().noServiceRequest`, `setStream` and `setMeasurementSeconds`. So one fixture has two ways into the same simulated world. The test file itself is the only reason `bus()` exists. The simulator is the rig's real public face, and it probably exposes these controls directly now, though that still needs confirming in the rig's own code.

I'd rather delete `bus()` and call `r.simulator()` everywhere than keep `bus()` as a thin wrapper that forwards to the simulator. A forwarding helper would keep the same two-name confusion I'm trying to remove. It would also invite new tests to keep reaching through `simBus`. Because the calls keep the same shape (`faults().silent.insert(n)`, `silent.clear()`, `setStream(bool)`, `setMeasurementSeconds(id, s)`), each call site changes mechanically. That includes the ones inside `onCommand` lambdas, which capture `r` by reference and run when the bus receives the command text. These must still act on the same simulator instance, not a copy.

In the streaming scenario I'm also dropping the `r.ui.clear()` that comes right after `r.load()` and before streaming starts. It no longer seems necessary, but that has to be checked against the bounds the test asserts afterwards. Those are `rx().Data.size() <= Link::MaxLine` and `comms.count() <= 151`. If `load()` leaves lines in the console, the count bound has to hold with them included. Otherwise the test would only pass because of whatever was cleared. If it turns out the clear matters, the bound or the setup has to be revisited rather than the assertion loosened quietly.

The tests should keep pinning down the same behaviour. Sensor 4 falling silent during its parameter queries leaves sensor 0 healthy. Sensor 0 going silent mid-log keeps the rows already written, and one more row follows once the silence is cleared. A continuous stream keeps the console responsive and bounded, and the level tab returns to idle afterwards. A 2 s measurement with no service request doesn't stall the scan. Any other test helpers or files that still use `simBus` directly probably need the same treatment.